The identification reply from the device is parsed with its own leading-integer reader, and it behaves differently from the other number readers in the link code. A field that is too long for a 32-bit value comes out wrapped, or as 0, rather than clamped. A tab before the number stops it from being read at all. The device text should be read the same way everywhere, with oversized numbers clamped to the int range, so that odd replies give predictable values.

Today `LeadingInteger` skips only spaces and drops one '+'. It then hands the rest to `std::from_chars` into a long long and casts the result to int32. A value that fits in long long but not in int32 wraps through that cast. A value beyond long long leaves `from_chars` reporting out of range with `value` still 0. Tabs are not skipped. The link utilities have their own `LeadingNumber`, which saturates at `INT_MAX` but ignores the sign when clamping. The COM-port code has yet another one that returns 0 on overflow. That makes three readers with three different behaviours for the same kind of text.

I want a single shared parser in the link utilities and every caller moved onto it, `ParseIdentification` included. It will skip blanks (space and tab), take one optional sign, and clamp the magnitude to `INT_MAX`, or to `INT_MIN`'s magnitude when the number is negative. It also reports whether it clamped. `ParseIdentification` only needs `.Value`, but the COM-port code needs the flag so it can keep returning 0 for an oversized port number. Once that is in place, I can drop the local function here and its declaration from the header.

One behaviour moves. Old code accepted " +-5" as -5 because `from_chars` took the minus after the stripped plus. The new parser takes only one sign, so that text gives 0. The round-trip check in the fuzz harness therefore has to prefix just a blank. Tests should pin down these cases: the exact `INT_MAX`/`INT_MIN` boundaries and one past each, numbers far beyond long long, a lone sign, no digits, and a line break before the number, which is not a blank and so yields 0.